kavrit-export can pose the hinged structures of a layout and write the result, but it cannot tell whether the pose is physically possible. Nothing reports boxes of different structures that pass through each other, or boxes pushed below the substrate. A user also cannot learn how far a hinged plate can turn before it strikes something. Users want a check mode that lists every colliding pair by structure and INPUT line, with the overlap depth, and exits with a distinct status when any exist. They also want a per-structure report of free turning range each way and what ends it.

Today the exporter reads INPUT, applies --pose, --raise and the z options, and writes glTF, HTML or STEP. Geometry is never tested against itself. A SizedBox holds only size and centre, so even a detector could not say which line of the file a box came from. I give SizedBox a line field, filled in by Reader::read_box from the line it parses, with 0 meaning the box did not come from a file. I also move file and stack loading into load_layout, so the writing path and the new --check and --ranges paths read INPUT the same way and report the same errors.

Collision means the insides overlap; touching does not count. A box also collides when it reaches below z = 0. For depth I report the smallest shift along one axis that would separate the two boxes, since that reads naturally as "how deep". A hinge axis necessarily runs through the boxes it turns in, so boxes the axis passes through are exempt from colliding with the structure they hang from. Otherwise every hinge would report itself at every angle. --check exits 3 on any collision, which the help text's status list has to mention. For --ranges I search each direction from the posed angle, up to a full turn, to 0.01 degree, carrying the dependent structures along. It names the first thing hit, or says "free".

The test should use the shipped example, because its mirror plate (structure 5) gives answers I can derive by hand. Unposed, --check must print "no collisions" and exit 0. With --raise 90, the arm ends on lines 101 and 108 stand in the posts and staples of structures 2 and 3, each 2.5 deep. That gives exactly four pairs, ordered by structure and line, and exit 3.

For --ranges I compute the expected angles in the test rather than hard-coding decimals. Upward, the post's front edge enters the arm at atan(2.5/3) − asin(1.5/√15.25), and the first thing hit is structure 2, line 56. Downward, the far bar on line 100 reaches the substrate where 97.5 sin t − cos t = 2. Both are formatted to two places, so the test exercises the search precision. It also checks that rounding to 0.01 degree matches closed-form geometry.